The Importuj submenu items (import a program's icon, import a picture file) and the Edycja menu's Wytnij, Kopiuj and Wklej do nothing when chosen. Users need them to bring icons and pictures in from executables, picture files and the clipboard, and to copy the image out.

In the constructor, frmMain wires each menu action to its handler with Podłącz: Otwórz, Zapisz, Zapisz jako, Cofnij, Nowy, Czyść obraz, Koniec. The actions mnuOpenEXE, mnuImportPaint, mnuWytnij, mnuKopiuj and mnuWklej are not connected, so choosing them triggers nothing. The handlers are declared in the header: the import ones go in frmMain_Import.cpp and the clipboard ones in frmMain_Clipboard.cpp. The missing piece here is the five extra Podłącz calls, placed next to the Plik and Edycja entries they belong with. They use the same lambda form as the existing calls rather than anything new.

Pasting is the trickiest case. Text goes to the placement window. A picture larger than 32 x 32 also goes through that window. A smaller picture is set pixel by pixel and keeps the other pixels. An empty clipboard gives the warning. Tests should check that a small import clears the rest of the image and takes the undo snapshot, that large pictures open the placement window, and that bad files end silently.